Report scripts can already use the message boxes, the amounts in words, the system information routines and the CSV component. They cannot reach the program's input boxes: AceitaNumero, AceitaNomeDescricao, AceitaDocumento, AceitaData, AceitaCodigo and AceitaNumeroLote. A script that lists those units in its uses clause should be able to call each one. It should also get the value the user typed back in the variable it passed, and receive the box's result code.

The header declares one class per script library of the program's units. Each class has a static LibraryName that returns the unit name a script puts in its uses clause, and an Init that fills the declarations. At present it covers the message boxes, UPergunta among them, but not the input boxes. So a script that uses UAceitaNumero or the other input-box units finds nothing. I'll add six classes in the same form, each named after its unit, with an Init. I'll also widen the opening comment to mention the input boxes.

In the implementation file, each Init registers the box's form class and an accept routine with one var argument. The argument is read in, passed to the procedure variable, and written back. The text boxes cut their input to a short string, and the date box converts through the script's TDateTime. The procedure variable is looked up on every call, so tests can swap in their own. A test should replace every procedure and check several things: the number comes back as 42, a 300-character name arrives cut to the short length, an empty answer with result 2 clears the variable, and the date round-trips. The unit names in the uses clause are mixed case (uaceitanumero) and should still resolve. Registration of the libraries with the engine probably needs a look too.